The test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, and include order is inconsistent. The code should be brought to one consistent layout so formatter runs leave it unchanged and later diffs show only real changes.

In the password-hashing test, the expectation in FormatWritesBase64WithoutPadding calls format_phc_string("argon2i", 19, 16, 2, 1, salt, digest) and compares it with the expected PHC string, all on one line. That line is longer than the configured column limit. The fix is to break after the first argument and align the expected string under the open parenthesis. The shorter expectation that follows already fits and stays as it is.

This is whitespace only. The arguments, the literal "$argon2i$v=19$m=16,t=2,p=1$c29tZXNhbHQ$+/8AAQ" and the test's behaviour are unchanged. I apply the formatter's rules across the sources so the same tool produces the same result elsewhere, rather than reflowing lines by hand one at a time. Other files get the same treatment: joined declarations, realigned trailing comments, and sorted includes. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.